An automation tag with leading zeros, such as "<PTY05>", is dropped today because the programme type list only accepts the exact plain number. Automation writes codes this way, so they should select the matching code. Codes above 31 and non-numbers must still be ignored.

Today the PtyPanel's outside input sends the tag text through outsideCode, a THIMath doAdd with an integer result. outsideNumber then compares that result for equality with the raw text held in outsideValue. That test rejects words and texts like "<PTY5 x>", but it also rejects "05": the number 5 is not equal to the text "05". So a padded code never reaches outsideLow and outsideHigh, the 0..31 range checks.

I'll replace the round-trip comparison with a character check first. A THIStrCheck with charset "0123456789" and length 9 should accept a text that fits or is too short, and only then convert it and run the range checks. Nine digits cover any code with padding and can never exceed an int32. Whether an empty text passes as "too short" still needs a look. The test should pin down three things: "<PTY05>" selects 5, "<PTY032>" is dropped and leaves the selection at 5, and the nine-digit "<PTY000000031>" selects 31.